This test file carries its own private helper for reading an output file's whole contents into a string, duplicating logic that other tests likely need too. The shared test support should offer one file-reading helper, and this test should use it, so file reading behaves the same across tests and isn't copied around.

Right now the test defines a local `contents` function. It opens the path with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the text. `run_both_modes` uses it to load g.json, f.json and u.json after running the tool in gates mode and design-model mode. That is why the file includes `<fstream>` and `<sstream>`. The helper is generic and probably has twins in other tests, so I want to drop it here and call `read_file` from the shared golden support header instead of keeping a local copy.

I need to check that `read_file` is declared in support/golden.h and reachable from this file's namespace. It should accept whatever `dir / "g.json"` yields, and it should read in binary mode so the byte-for-byte JSON comparisons don't change. A missing file currently gives an empty string. If `read_file` throws or asserts in that case instead, the failure mode of a tool that doesn't write its output shifts, and I should confirm that is acceptable. Once the helper is gone, the fstream and sstream includes serve no purpose. The existing round-trip assertions are enough to pin behaviour: they should pass unchanged.